Two places open a file with their own retry-while-busy loop and read it in pieces, and they disagree. The extraction loader opens with narrower sharing, and ReadWholeFile quietly returns a truncated string on a short read. Both should open and read files the same way, and a short read should count as a failure.

Today ReadWholeFile opens through RetryWhileBusy with read and write sharing, then reads in pieces of 1u << 24 bytes. It stops when ReadFile returns zero bytes and resizes the string to what it got, so a file that shrinks mid-read comes back truncated instead of failing. LoadFileIntoBlock has its own loop. It retries only on ERROR_SHARING_VIOLATION, up to a 2000 ms budget, and opens with FILE_SHARE_READ alone. It does treat a zero-byte read as an error. I want one open helper and one exact-read helper, declared in this header next to ReadWholeFile, and both callers using them.

The header then needs cstdint for the size type and win_owners.h for UniqueHandle. The open helper returns an invalid handle on failure. The read helper loops because a single ReadFile call takes a DWORD count. After this, the loader's kPieceBytes is probably unused and needs a look. Tests should check that a file that comes up short fails rather than truncates, and that the loader now opens a file another process holds open for writing.